Values from callers, phone book files, command-line options and even the device's own replies go into AT command lines with no check at all. These include memory names, phone numbers, record names and the PIN. A value holding a character that ends the command, or starts another one, makes the phone run something nobody asked for. A multi-line set can also leave the phone half changed, for example with a different memory selected. Such values should be refused before anything is sent. The user should get a clear reason naming the field. A phone book load should write nothing if any record in it cannot be sent.

Today `TvxGsm::ExpandMacros` runs the base expansion and then calls `ReplaceAll` for every GSM macro. The text macros `<SMSrmem>`, `<SMSwmem>`, `<SMSsmem>`, `<PhBkMem>`, `<PhBkPhone>`, `<PhBkName>`, `<CallPhoneNumber>` and `<PIN>` are replaced the same way as the numeric ones. Whatever string sits in the field lands verbatim in the line. A quote or a line terminator inside a name or a memory string can therefore close the argument early or begin a second command. Whether a character is harmful depends on where the line puts the macro, inside quotes or bare. So the check has to look at the line, not just at the value. That is the job of the new helper `vx::gsm::AtValueFaultIn(s, macro, value)` in the new `vxgsm_atvalue.h`.

Inside `ExpandMacros` I split the text macros from the numeric ones. The numeric macros and the UCS-2 hex ones (`<PhBkPhoneU>`, `<PhBkNameU>`) keep plain replacement, because their contents are generated here. Each text macro goes through a checking lambda. It records the first fault, writes one log line naming the macro and the original line, and still replaces the macro so later checks see the real line.

A refused line must not be sent, so `ExpandMacros` returns an empty string when a fault was found. The header comment says a refused line expands to nothing. That alone is not enough, though. A driver set often starts with a line such as selecting a memory. Sending that line and then dropping the next one would change the device's state for an operation that never happens.

So I add `SetExpands(aCmd)`. It walks every line of the driver's set through `TvxCustomATDriver::IndexOfCommand` and fails if any non-empty line expands to empty. Empty lines are skipped, so they are not mistaken for refusals. An override of `ExecDriverCommand` calls `SetExpands` first and, on failure, clears the last reply and returns false. The queued path in `SmsList` does not pass through that override before queueing. It needs its own `SetExpands` check followed by `EndStoppedSequence`; otherwise the listing would just sit until the time-out.

Refusing at the last moment gives the user a poor message, so phone book writes get an earlier check as well. `PhoneBookWriteFault` first requires the number to pass `IsPhoneNumber`. Its reason text is "the number may hold only digits, +, *, #, p and w". It then looks for `<PhBkName>` in each `gsmPhoneBookWrite` line, with `<q>` turned into a quote first so the placement check sees real quoting.

A driver that sends the name only as `<PhBkNameU>` never matches `<PhBkName>`. For that driver, probably any name passes, which matches the header's promise about UCS-2. With no driver, no name is faulted. `PhoneBookWrite` calls this check and returns false with a log line. The CLI `write` turns the same reason into a `UsageError`. `load` checks every record, including the kind suffix on the name, before writing anything, and the name-building moves into one lambda so both passes agree. The `--memory` option is checked with `AtValueFault(..., false)` after upper-casing.

Tests should cover several cases. A PIN or phone number with a terminator must yield an empty expansion and one log line, and only one even if several values fault. A set whose first line selects memory and whose later line carries a bad name must send nothing. `PhoneBookWriteFault` needs cases for a letter in the number, a bad name under a quoted-name driver, and the same name accepted under a UCS-2-only driver. A load file with one bad record must write no record. `SmsList` with a bad memory string must end at once rather than time out.